Serving bulk data is slower than it should be. Every chunk-sized frame or reply of several hundred kilobytes is read into freshly allocated memory, and memory the process frees is handed back to the system. Each request therefore faults in new pages. Large transfers should reuse memory from one request to the next, so they cost no more than the copying itself.

Today `oku` allocates a new uninitialised buffer of `uzunluk + 1` bytes for every frame body, reads into it with `tamOku`, and decodes it with `govdeCoz`. For a 700 KB chunk frame, that means fresh pages for every request. I want the buffered reader to own a body buffer that only grows: when `n` fits the current size it is reused, and otherwise it is replaced, still uninitialised. The reader is the right owner because it is already tied to the stream. A thread_local buffer, as the chunk reader used, would not suit a reader that may move between threads. The buffer's contents change on every frame, so a decoded message must never point into it. I need to confirm that `govdeCoz` copies everything it keeps. With `n` of zero the pointer may be null, which is harmless for a zero-length read and view.

Reusing buffers is not enough if freed memory still goes back to the system between requests. So I also declare a process-wide preparation step, which must be defined and called at startup. Tests should decode consecutive frames of different sizes, including a large frame followed by a smaller one. They should also check that a message stays intact after the next frame is read.